The CSV export and import commands each read their own arguments with a small hand-written loop, then repeat the same help handling and channel-file loading by hand. Because of this, the commands behave slightly differently from each other and from the rest of the tool. Common forms are also not accepted, such as `--base=FILE` written as one word. I want these two commands to follow the same argument rules as every other command: help, repeated options, missing values, unknown options and a required `-o`. Their current results on valid input must not change.

Today `exportCsvCommand` calls `parseCommandLine` with "-o" as the only allowed option and none required. It returns `usageError` on a parse failure and `printUsage` for help. It then builds its own `ConsoleProgram`, loads `line->input`, and writes the CSV either to standard output or through a `QSaveFile` when "-o" is present. `importCsvCommand` allows "-o" and "--base", requires "-o", and loads the base channel file by hand when one is given. It reads the CSV from `line->input`, applies the rows and saves to the "-o" value.

Both commands carry the same boilerplate, and the parser underneath only matches whole tokens exactly as they are spelled, dashes included. The shared command-line code is moving to a declarative description built on `QCommandLineParser`, and the build command is moving the same way. So I want these two commands described the same way, not patched separately.

Export declares its input as a channel file, so loading it becomes part of `start`, and the command just reads `line.program().state().channels`. Import declares a plain file input and a "base" option marked `channelFile`, which means the base is loaded into `line.program()` before the command runs. Without a base, the program starts empty, which probably matches the old default-constructed `ConsoleProgram`. The "o" option carries `whenMissing` "missing -o FILE", so import keeps refusing to run without an output. Export leaves `whenMissing` empty and still falls back to standard output.

Option names lose their dashes because the shared code spells them: one dash for a single letter, two for a word. The local `error` string is now only needed for `program.save`, so I declare it there. The "cannot read" and "cannot write" messages and the exit statuses stay as they are.

For edge cases, a repeated option should still say "option %1 is given twice". Something like "-oz" should be read as an unknown option "oz", not as "-o" with the value "z". A lone "--" is not an option name. Tests should pin down several things. Export without -o writes to stdout, and with -o it writes the file. Import without -o fails with "missing -o FILE". `--base=FILE` and `--base FILE` give the same result. A base file that cannot be loaded fails before the CSV is read. `-h` and `--help` still print the usage.